Task files can now come from a machine-wide location written by someone else, and reading them has gaps. Reading a file loads it whole no matter how large it is, and a failed allocation is not handled. Reading one file should instead have a size cap and fail cleanly when that cap is exceeded. The editor also needs a cheap way to tell whether a file's content changed between loading and saving. It must also recognise the numbered temporary files that an interrupted save leaves next to a file, so they can be cleaned up.

Today ReadWholeFile opens the path, refuses folders, and appends 64 KiB chunks until the stream ends, returning the bytes unless the stream went bad. It has no bound at all. A file of any size is read into one string, and a std::bad_alloc along the way escapes to the caller. That was tolerable when the only task file was the user's own. Now the editor loads a machine-wide file as well, whose owner may be another account, and growing the string until memory runs out is not an acceptable outcome of opening a task list.

I give ReadWholeFile a limit. It seeks to the end first, and refuses the file when tellg is negative or the size is over the limit, before anything is allocated. Otherwise it reserves the size and reads. I don't trust the measured size alone, since the file can grow between the seek and the read. So the read loop stops once the string holds more than limit bytes, and any result above the limit is refused. The whole body sits in a try block that maps an exception to std::nullopt, the same as an unreadable file. ReadTaskFile still calls ReadWholeFile with the path alone, so the header probably needs a default limit. Every caller needs a look to see whether the default fits.

For change detection I want a stamp made from the content itself and not from timestamps. StampOfBytes records the size and a 64-bit FNV-1a hash. StampOf gives a file that was not read a stamp holding only its status, so an unreadable file and a read one never compare equal. The editor keeps own_stamp_ and machine_stamp_ from load time and can compare them before it saves. IsTempLeftoverName accepts exactly the file name, a dot, one or more decimal digits, and ".tmp". An empty file name is refused, as is anything shorter than the name plus six characters. The non-Windows StandardReplaceFile no longer lives in this file, so where that declaration and its callers end up still needs checking.

Tests should cover these cases. A file of exactly the limit is read and one byte more is refused. A folder and an empty file behave as before. A bad_alloc turns into nullopt. Equal bytes give equal stamps and a one-byte edit changes the stamp. An unreadable OwnedFile carries its status with zero size and zero hash. For temp names, "name.123.tmp" matches, while "name..tmp", "name.12a.tmp", "name.tmp", a different prefix, and an empty file name do not.